The USB3K native bridge still exports a JNI `shutdown` entry point, and the bridge is meant to stop offering it. While it stays, the FTDI D2XX bridge test insists the symbol resolves and that calling it returns true with no stderr output. That ties the test to an export that is going away. The test should still cover failed initialization, the init error and a decode that writes nothing, without depending on `shutdown`.

The test `InitializeFailsWithFtdisStatusAndDecodeWritesNothing` looks up four natives through `USB3K_NATIVE`. These are `initialize`, `getInitError`, `decode` and `shutdown`, and it asserts that all four are found. After checking that the failed initialize and the no-device decode leave the PCM buffer untouched, it calls `shutdown` and expects `JNI_TRUE` and empty captured stderr. Once the bridge no longer exports `shutdown`, `found` returns null for it and the `ASSERT_TRUE` fails before any real check runs. So I remove the `ShutdownFn` alias, the lookup, its part of the assertion and the final capture-and-call block. The check that the fake JNI environment recorded no faults stays as the last assertion.

Teardown probably happens some other way now, for example on unload or on the next initialize. I should check how the bridge cleans up, and whether any Java `native` declaration or other test still refers to `shutdown`. A leftover declaration would only fail when called, with `UnsatisfiedLinkError`, so a grep is worth it. What the test must still pin down is unchanged. Initialize fails and surfaces FTDI's status through `getInitError`. Decode prints "USB3KBridge::decode - no current device" and leaves the output untouched. No JNI faults are recorded.